The mount time limit is a process-wide static on VolumeJobs. Tests have to set it through a global setter and remember to reset it afterwards, and one test that leaks the change can affect every mount that follows. The limit should belong to the places configuration each VolumeJobs holds, so a test or scenario can choose it without touching shared state.

Today VolumeJobs has a static MountSeconds of 60, and its source file has a file-level atomic mountSeconds. SetMountSecondsForTests changes that atomic, and MountLimit reads it. RunMount passes it to TimedCall::Run, and GioVolumes::StartMount receives it too. The state is global, so the threads test and the gio scenario test each set a value and have to restore it with 0, one of them from a destructor. I'll drop all of that, including the chrono include in the header, and read m_places.mountLimit from the SystemPlaces the object already holds.

StartMount copies m_places.mountLimit into a new limit field on MountJob, so the worker thread uses its own copy and never reads m_places later. The gio path gets m_places.mountLimit directly. The default of 60 seconds probably has to move to wherever SystemPlaces sets its defaults, and that still needs a look. The header comment should speak of the places' mount limit. The threads test sets m_places.mountLimit to one second. The gio test asserts that the app was started with a 3-second limit (the scenario smb-gio-short-mounts) and no longer resets anything.